A form XObject with no resources of its own is resolved against the page's resources. The names it uses are then never looked up in the resources of the form or other content that paints it. Such forms should resolve names through the painting content's resources and count as inheriting them, so they are judged the same wherever they are painted from. Tiling patterns and Type 3 glyph procedures without resources have the same problem and should behave the same way.

Today `execute_form` builds its ResourceContext from `*own` and `caller.page_resources`, with `resources_are_inherited` set to false. When the form has no resource dictionary, `own` is null. Lookups then fall through to the page's resources, and the resources of the caller are skipped. A form painted from inside another form therefore misses names that only the outer form defines. Nothing marks those names as inherited either.

I'm adding a shared helper, `nested_resources`, that uses the form's own dictionary when there is one. Otherwise it returns `caller.resources` with the inherited flag set, keeping the page resources as the fallback. Painted straight from the page, this is still the page's resources, so that case is unchanged. The same helper replaces the hand-built contexts in `run_type3_glyphs` and `run_pattern`. Patterns pass the caller's resources through `pattern_page_resources` to drop named colour spaces, and that view cache has to be keyed by any resources now, not just the page's. Tests should cover a resource-less form painted from a form that defines a font or colour space the page lacks, and check that it resolves the name and counts it as inherited. They should also check that the same form painted from the page still resolves against the page.